A section list reaches its owner through a loose set of std::function hooks: a picture request, an error message for a dropped section and a background-colour change, with the form submit callback held separately. Each owner (the viewer widget, the command-line renderer, the fuzzer, the snapshot tool) wires a different subset, and a missing hook is simply null. I want one owner object that the document always talks to, covering pictures, dropped sections, background and form submission, with a quiet default when nobody is attached. Separately, a section whose constructor throws must give its arena memory back.

Today TSectionList exposes ImageRequest, OnError and OnBackgroundChange as std::function members, and each owner sets whichever of them it needs. The viewer wires all three plus FormList.SubmitCallback. The command-line tool sets OnError in one place and ImageRequest only inside PictureSource, then has to clear ImageRequest in its destructor. Every caller in the list probably tests for null before calling. I am replacing these members with a reference to a THtmlDocumentHost that has PictureFor, SectionDropped, BackgroundChanged and FormSubmitted. The list holds a pointer that defaults to THtmlDocumentHost::Quiet(), so host() always returns something callable. setHost lets an owner attach, and it can put Quiet back when it goes away, which is what PictureSource now does in its destructor. The code inside the list that still calls the old hooks, and the form list's submit path, have to move to host(), and I still need to check each of those call sites.

A virtual interface suits this better than more lambdas. The four concerns belong to one party. The viewer can just be the host. A forgotten override becomes a compile error instead of a silent null.

In MakeSection, placement new on the arena leaves the piece taken if T's constructor throws. I split the step into allocate, construct inside try, and call Arena.recycle(piece, sizeof(T)) before rethrowing. Tests should cover three things: a throwing constructor returns the piece at its full size, a list with no host lays out without any calls, and swapping hosts sends the dropped-section messages to the new one.